Today the only way to get a pixel measurement in the design's chosen scale unit is through the formatted position text. New canvas code, such as live position-box updates during page gestures, needs the raw unrounded number so it can do arithmetic or format it per box. It should reuse the same conversion.

PositionText currently does two jobs in one body. It converts pixels to the scale unit: inches via platform::TwipsPerPixel() over 1440, and for scale unit 5, 6 or 7 inches, millimetres or centimetres, with pixels for any other unit. Then it rounds through a float at seven significant digits and writes the result in the locale's form. The new page-gesture code, which updates single position boxes through ShowPositionBox, probably needs the converted value before rounding. Copying the switch would let the two drift apart, so I'll lift the conversion into PixelsInUnit and have PositionText call it.

The switch now returns directly, and the default case returns pixels, so unknown units behave exactly as before. The header needs a declaration with a note that the value is unrounded. A test should pin each unit case, plus one other value falling back to pixels, and should check that PositionText output is unchanged.